The recorded-charts test for charts written on a machine with another default font demands that a chart saved here and read back draws pixel for pixel like the first reading. That is stricter than what is promised, and it is checked before recording, so a recording run cannot capture the actual result. The second drawing should instead be checked against its own recorded picture, as the first one is. The test comment should state the real promise: the texts keep the other font, and the document saved here reads back as it was saved.

Today otherFontReadsAsRecorded reads each chart, rewrites it and draws it. It then loads the rewritten document into a second chart, again, and checks that its normalized names equal the rewritten text. Finally it verifies that picture(again) has no pictureDifference from the first drawing. That check runs ahead of the recording branch, so a mismatch fails even in a recording run. Only the first drawing is compared with a recorded file, base + "-read.png".

Texts are now rebuilt by feeding the html reader html in their form rather than by typing plain text and formatting it afterwards. So the document read back from our own save is probably built along a slightly different path than the first reading. Its drawing can then differ a little from the first one and still be right. I could loosen the direct comparison between the two in-memory images, but then nothing pins the second drawing to a file that someone can look at. Instead I keep the second drawing as drawnAgain. In recording mode I save it as base + "-read-again.png" next to the other recordings, before the QSKIP. Otherwise I check both images in one loop over pairs of image and expected file, using the same pictureDifference tolerance.

On a mismatch, the loop saves the drawn image under the expected file's completeBaseName plus "-drawn.png". For the first image that gives the same name as before. A missing recording reports "is missing" for that file. Every data row needs a new recording run to produce its -read-again.png. The test still pins the rewritten XML, the names read back, both pictures, and a recorder count of zero.